The settings page's microphone picker and the pill's microphone picker each build their own list of input devices and track the current choice separately. The two can drift apart in how rows are shown, how the system default is marked, and what happens when the chosen device disappears. The settings page should use the same picker rows as the pill. Then there is one behaviour to maintain and test, and the settings model keeps only what is its own: the trigger text and the storage actions.

Today SettingsModel turns the AudioDeviceManager's input devices into a QVariantList of id/name maps. It works out the marked row with chosenMicrophone and whether the system default is chosen with isSystemDefaultChosen. It forwards chooseSystemDefault and chooseMicrophone to setSelectedDeviceID. All of this hangs off a microphonesChanged signal that is connected to inputDevicesChanged and selectedDeviceIDChanged. This duplicates what the AudioDevicePickerModel already does for the pill's picker. I am removing the rows, the choice accessors, the two invokables, the microphonesChanged signal and its Q_PROPERTYs. I am also removing the QVariant include, which nothing else in the header needs any more.

I am not keeping thin wrappers that delegate to the picker model. The page's QML can bind to the shared picker model directly, and wrappers would keep the duplicated surface alive. What stays is microphoneTriggerText. It still depends on the device list and the choice, so the manager's inputDevicesChanged and selectedDeviceIDChanged stay connected only to microphoneTriggerTextChanged. When the manager is set, the model still emits audioDeviceManagerChanged and microphoneTriggerTextChanged. The header comment should say that the picker's rows belong to AudioDevicePickerModel.

The settings QML that referenced microphones, chosenMicrophone, isSystemDefaultChosen and the choose calls needs a look. It has to switch to the picker model, or it will break silently at runtime. The test for the page's rows has to go with the API. Its cases still matter: no row and no header marked once the chosen device is gone, and choosing the system default clearing the stored key. They should be covered in the picker model's tests, if those tests don't already pin them down. The existing trigger-text test stays as it is.